The history recorder saves a restore point whenever the engine reports a milestone such as an upload, a download or a pump or flow test. It does this even when the command behind that milestone was refused or failed. As a result, history can show settings or tests that never actually reached the controller or came back from it. Only milestones whose command really completed should become restore points or take test results.

Today `HistoryRecorder::attach` chains onto `engine_.onEvent` with a lambda that takes just an `EngineEvent`. `Record` then acts on the event alone. On `UploadDone` it takes the controller's tests, and on `PumpTestDone` or `FlowTestDone` it handles the test results. It builds a point with `PointFor`, adds it to the store and reports kept or not kept. Nothing tells it whether the command was completed or stopped, so a refused download or a failed upload produces the same restore point as a good one.

The engine's event callback now carries an `Outcome` next to the event, so I pass it through the chained lambda to `Record` and to the next handler. At the top of `Record` I return early unless `outcome.done()`. That one gate covers test taking, point creation and the not-kept notice. I don't filter per event inside `PointFor`, because every milestone has the same rule. A download whose writes stopped part way arrives as its own milestone, so it doesn't need a done outcome from this path. The local `outcome` from `store_.add` clashes with the new parameter, so I rename it `stored`. In the header, `Record` gets a default of `Outcome::Done()` so existing direct callers keep working.

Every other `onEvent` assignment must accept the new signature. That includes the main window and the test fixtures, and the engine test should count an upload only when its outcome is done. A recorder test should feed a milestone with a not-done outcome and check that the store is untouched. It should also check that neither `onKept` nor `onNotKept` fires and that no tests are taken.